Scenario files are read with an unbounded stream read, and only the top-level file is checked to be a regular file. A scenario, or any file it includes, can therefore be a directory, a FIFO, a device, or something huge, and the loader will read it all or hang. Scenario reading should accept only regular files and cap the total size across all includes. A scenario that truly does not exist should still mean an empty scenario. Any other failure to read it should be reported as an error rather than silently ignored.

Today `appendScenarioFile` opens each file with an `std::ifstream` and slurps it through `istreambuf_iterator`, with no limit and no check of the file type. `readScenarioFile` runs `is_regular_file` on the top-level path only. Included files, which probably recurse through `appendScenarioFile`, get no such check. `loadScenario` first asks `exists()` and then reads. That is a check-then-use gap, and because `exists()` follows symlinks, a dangling symlink is quietly treated as "no scenario".

I'll read every file through the shared `readRegularFile` helper, which refuses anything that is not a regular file and takes a byte limit. I'd rather not add another pre-check, because the type and size checks belong with the read. The limit passed is `kMaxScenarioBytes` minus what `out` already holds, so the cap applies to the spliced total, not to each include. The `std::min` keeps that subtraction from wrapping if `out` has already reached the cap. That makes the `is_regular_file` guard in `readScenarioFile` redundant, so it goes.

In `loadScenario` I read first and inspect afterwards. Only if `symlink_status` reports `not_found` do I return an empty `Scenario`. Otherwise the read error is passed on. As a result a dangling symlink or a directory now becomes an error. The error text now comes from the helper rather than the fixed "cannot be read" string, and that still needs a look against callers that match on it. The other callers, such as `Simulator::loadScenario` in the simulator, are moving to the same helper alongside this.

Tests should pin down the following. A missing path yields an empty scenario. A dangling symlink, a directory and an oversized file each fail with an error. A small top-level file whose includes push the total past the cap is rejected.